The test helper for running programs can only start a child and block until it exits. Some tests need to start a program, act while it is still running, and then either wait for it or kill it outright, on POSIX. Today they have no way to do this.

RunProgram in the test OS support spawns the program with posix_spawn, sends stdin to /dev/null and redirects stdout and stderr to files. It then loops on waitpid until the child ends and maps the status to the exit code, or to 128 plus the signal number. Because the spawn and the wait are fused together, a test cannot get at a child that is still running. That blocks tests that, for example, kill a program partway through.

I will split RunProgram into StartProgram, which returns the child id as a long, and WaitProgram. I will also add KillProgram, which sends SIGKILL and then reaps the child so it does not linger as a zombie. RunProgram becomes a wrapper over StartProgram and WaitProgram. It keeps its "wait for" error text by reading errno after a failed wait.

I use a long for the id so the header does not expose pid_t. These new calls are POSIX only, and the header comment says so. A test should check that killing a long-running child returns 128 + 9 and that RunProgram behaves as it did before.